The renderer picks AVX2 at best, even on CPUs with AVX-512, so those machines leave speed unused. The fastest renderer should take advantage of AVX-512 (F and VL) where the CPU has it. Its output must match the scalar reference bit for bit.

Right now cpu_has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static. best_render_step chooses between render_step_avx2 and render_step_scalar, so a CPU with AVX-512 still gets the four-wide path. I'm adding an eight-grain AVX-512 renderer. The detector for it needs avx512f and avx512vl, and I also make it require AVX2, because the code probably mixes in 256-bit operations. I call __builtin_cpu_init before querying instead of relying on a cached static. That makes the check valid even if it runs during static initialization, before the builtin's own setup. Dropping the cache is cheap because selection happens rarely. best_render_step tries AVX-512 first, then falls back as before.

The header needs declarations for the new renderer and its detector. The implementation file needs target-specific compilation, which still needs a look. The existing bit-exactness test should loop over both vector renderers and run the AVX-512 one only when the CPU reports it. It should pin down sample-for-sample equality with the scalar output across 1–3 channels and every setting. The left-channel failure message should name which renderer failed.